The UIN field in the contact form accepts any characters. The settings form only lets digits through, but with no length limit, and text pasted in past the key filter is never checked on save. Both forms should accept only a UIN: digits, at most a 32-bit number's worth. Anything else should be refused on save, telling the user which field is wrong.

Today CheckFormFields trims the fields that ask for it, then rejects only control characters, with an inline warning text. CSettingsView sets its own validator with the pattern "[0-9]*", which has no length bound. CUserView sets no validator on its UIN edit. So a contact UIN can hold letters, and both forms can keep an overlong number.

I'll put the rule in one place. A shared helper installs a validator built from a single pattern of up to kMaxUinDigits decimal digits, which is 10. A new uin flag on FormField makes CheckFormFields match the same pattern, anchored, after trimming. That way the key filter and the save check cannot drift apart, and an empty value still passes. The warnings come from the string resources and differ for a control character versus non-digits. Both views then call the helper and set the flag. Tests should pin that "123a", eleven digits and a padded number that trims to digits behave as expected, and that focus lands on the failing field.